The depreciation form logic does not follow the project's formatting style. Short functions, single-statement loops and switch cases are packed onto one line, and several long conditions and expressions are broken in places the house style would not choose. This makes the file inconsistent with the code around it. It is also noisy to review now that new code that drives the same window from the command line is arriving. The file should read as if the standard formatter had produced it, with no change in behaviour, so later functional edits show up as clean, meaningful diffs.

The file holds the depreciation window's handlers and helpers. Right now several of them are written compactly. `LastFour`, `MonthOf` and `Depr::ShowStatus` are one-line functions with the body on the signature line. Loops such as the one that builds `year` in `ReadMonthDate`, the label-colour reset in `ValidateInputs`, the list fills in `LoadMacrsClasses` and `LoadAdsClasses`, and the column-alignment loop in `SetGridHeaders` keep their single statement on the `for` line. `CutSaleYear` puts `return` on the same line as its `case 0`, `case 2` and `default` labels. Elsewhere long boolean chains are split at whatever point fit. Examples are the MACRS life check, `table_class` in `TableAmount`, and the bonus-checkbox test in `MACRSauto`. This looks hand-formatted rather than formatter-output, and it will not survive a formatter pass.

The need is consistency, not correctness. Nothing in these functions misbehaves. But the same window is now being driven by a scripted command-line front end, so this file is likely to be touched more often. Every functional edit would otherwise pull reformatting noise along with it. I want to settle the layout once, in a change that does only that.

I'll apply the project's formatter rules rather than hand-adjust selected spots. Hand edits would leave the file half-conforming and fail the next formatter run anyway. Concretely: function bodies go on their own lines, and single-statement loop bodies move to the next line with no braces added. Case labels get their `return` on a following line. Long conditions are re-broken so the break falls at the top-level operator. The MACRS life list fills the line before wrapping `l != 39`. `table_class` breaks after the `=`. The bonus test breaks after `year == 1 &&` and keeps the parenthesised OR group together. `ResidentialRentalAmount` wraps its `RealPropertyRate` call after the `=`. I won't add braces to the unbraced loops, because that would go beyond what the formatter itself produces.

One spot needs care: the message in `AdjustSpecialAllowance`. It is two adjacent string literals followed by `+ CStr(l * bp)`. Re-wrapping puts the `+` at the end of the literal line and indents `CStr(l * bp)` further. I need to confirm that adjacent-literal concatenation still happens before the `+`, so the text shown to the user stays identical. It does, because literal pasting happens at translation time regardless of line breaks. Likewise the ternaries in `CutSaleYear` and the `std::min<size_t>` call in `MonthOf` must keep their exact operands. Only whitespace and line breaks may move. No token should be added, dropped or reordered anywhere.

Other files probably need the same treatment if they were hand-formatted too. The new command-line source should already be written in the formatter's style. I'll still check whether a formatter configuration and any format-check step exist in the build, rather than assume they do.

For verification, the existing tests of the depreciation calculations should pass untouched, since behaviour does not change. A useful check is that running the formatter over this file afterwards yields no further edits. The scripted command-line runs should also produce the same schedules and messages as before for a few representative assets. Those should cover a MACRS table class, a mid-quarter sale year through `CutSaleYear`, and a vehicle where the special-allowance message fires. That last one confirms the re-wrapped message string is byte-for-byte the same.